When the PDF reader fails on a damaged file, the exception gives only an English message. It does not say where in the file the failure happened or which object was being read. Callers and users need to locate the fault without parsing the message text. Reader failures should carry the byte offset where they arose and the object number, when these are known. The message stays unchanged. Over decoded data, such as an object stream, a file offset is meaningless and must be left unknown.

Today the reader throws Exception subclasses with just a message. The exception class is gaining optional object-number and offset fields with "set if unknown" semantics, so the innermost site that knows a part wins and outer layers only fill gaps. In this header, the reader needs two things. The first is a way to be told that its data is not the file itself, because an object stream is parsed from decoded bytes, and stamping positions from that buffer as file offsets would mislead. I add a dataIsDecoded_ flag, false by default, with a setter. The second is a small private helper, NoteOffset, that catch-and-rethrow sites call with the start position they saved. It does nothing when the data is decoded. I considered putting the offset into the message, but the message must stay as it is, and separate fields let callers read the location directly.

The catch sites are ParseObject (innermost object start), ReadHeader (headerOffset_), the trailer, stream and startxref keywords, and ParseIndirectObject for the object number. The object-stream caller probably needs to set the flag. Tests should pin three things: a malformed nested value reports its own start rather than the enclosing one's, a bad header reports headerOffset_, and errors from decoded data keep Offset() empty but still have an object number.